Two commands read their input the same way: the undo report reader and the batch file reader both accept a file name or "-" for standard input, and both refuse input that passes a size bound. Each carries its own copy of the opening, chunked reading, bounding and read-error handling. The copies have already drifted, since only the batch one also counts lines. Both readers should share one bounded read, so that open and read failures and oversize refusals behave alike, and a fix in one place covers both.

Right now the undo report reader opens the file in binary mode, or uses std::cin for "-". It throws a system error on a failed open. Its readBounded reads 64 KiB chunks and throws UndoReportError once the text passes kMaxBytes, which is 64 MiB. If the stream goes bad it throws a system error with errno. The batch reader has nearly the same function, and it also counts newlines against kMaxLines. It refuses the batch when the count goes over, or when it reaches the limit exactly and the text does not end in a newline.

I want one shared readBounded in tool/BoundedInput that takes the path, a byte bound and a line bound. It returns the text, or nullopt when a bound is passed. Each caller keeps its own wording by throwing its own error type on nullopt, so the messages stay what users see today. Throwing from the helper would tie it to one exception type. The undo report has no line limit, so it passes std::numeric_limits<std::size_t>::max(). In the batch reader, parse then takes the text instead of a stream. This lets the undo file drop fstream, iostream, cerrno and SystemError.h and include limits instead. Open and read failures probably now come from the helper as system errors, much as they do now, but that still needs a look.

Tests should cover several cases. A report of exactly 64 MiB is accepted. One byte more gives the "larger than 64 MiB" message. "-" still reads standard input. A missing file still fails at open. For batches, the off-by-one cases around 100000 lines, with and without a final newline, should behave as before.